On Linux, the setup program cannot create shortcuts, program groups or file type associations, and cannot remove associations on uninstall, because the Linux service set offers no desktop integration. Installations should produce working desktop entries, menu submenus and default-application types, and uninstall should clean them up.

LinuxServices::Impl holds the concrete Linux services: the GIO shell, the Qt clipboard and the XDG folders. all() hands out pointers to them through a Services set. Nothing fills a desktop slot yet, so the setup logic has no way to reach shortcut, group-folder or file-type operations on Linux. The abstract DesktopIntegration interface and its Linux implementation, LinuxDesktopIntegration, live in their own files. Here I only need to include its header, add a member to Impl and set set.desktop in all(). This matches how the other services are owned and exposed. Services probably needs a desktop field if it lacks one, and that still needs checking.

Owning the object in Impl ties its lifetime to LinuxServices, like its siblings. A sandbox test should run a whole install and uninstall. desktop-file-validate should accept the entries, and GIO should resolve the type and its default. Launching should reach the program, the help document and the URL shortcut. Uninstall should remove only our type, including for the upper-case extension.